Network play only works when every machine can reach every other one directly, which in practice means a LAN. Players who are not on the same network have no way to start a game together. The host should be able to open an internet game and get a short invitation to pass on, something like a code at a relay address. A friend should be able to join by typing that invitation. The game should then play as it does on a LAN: seating, rules, chat, actions, and seat returns all still work, even though the joiners cannot reach one another directly.

Today a session either hosts with hostNetworkGame or joins with joinNetworkGame, which connects straight to a host address. Once seated, every joiner receives the same buildSeating() result, with each seat's address. recordAndRelay(action) forwards actions only to returning players listed in hosted_.returnSlot. That is enough for a LAN, where joiners call each other and apply actions from their peers directly. Over the internet, joiners behind different routers cannot reach each other. The only path they have is to the host, through the relay that the transport will offer with inviteThroughRelay and joinThroughRelay.

So I am making an internet game a star. Everyone talks only to the host, and the host forwards what the others must see. A starGame() predicate will gate that behaviour. Another option would be to relay every pair of joiners, but that needs more relay connections. The host already knows how to forward actions to returning players, so the star extends something that works. It also needs seatingFor(slot): in a star game only the joiner's own seats carry an address, so no joiner tries to call the others. offerSeatBack and sendSeatingAndRules should use seatingFor rather than buildSeating. When starGame() holds, sendSeatingAndRules should set game_.actionRoute to the self client slot.

recordAndRelay needs the slot the action came from. In a star game it sends to every peer slot as well as the returning slots. It skips the sender unless that slot is sealed: a LAN joiner's program applied its own action when it sent it, but an internet joiner did not. I will collect the targets, then sort and dedupe them, so each machine still gets each action exactly once. Chat needs the same forwarding, which goes in forwardChat.

For joining, the code in joinNetworkGame and onHostConnected should split into enterJoinedMode() and announceJoin(slot, host). The relay path then reuses them. joinByInvitation enters joined mode and asks the transport to pair us. When onRelayJoined(slot) fires, it announces on that slot. onRelayFailed(why) ends the session with the reason. A new wait, WAIT_RELAY, bounded by SessionWaits::relay (10000 like the others), keeps a silent relay from leaving the player stuck. If the relay cannot be reached at all, joinByInvitation returns false and relayError() forwards the transport's message. Hosting mirrors this: hostInternetGame registers an invitation and then calls hostNetworkGame. It returns false, after telling the player why, when nothing started.

The session keeps an Internet struct holding the code and an optional RelayAddress. invitationCode() exposes the code and invitationText() builds the whole "code@relay:port" text, both empty for a LAN game. resetSessionState probably has to clear this struct. The declarations live here, and the bodies go in a new session_internet.cpp. joinerText will tag sealed joiners " (internet)" so the host can tell them apart in the Add Players list. Some edge cases need care. A relay failure can arrive after cancelJoin. A LAN joiner can end up in a star game, which is why the sealed check is per slot. A returning player can also be a peer; the dedupe covers that.

Tests should pin down that in a star game each peer gets every action once and the sender gets its own action back only if sealed. They should check that seatingFor gives addresses only for the recipient's seats, that a LAN game still sends full seating with no extra forwarding, and that relay failure or timeout ends the join with a message rather than hanging.